When several station runs synthesise long windows at the same time, each one checks its segment's large working set against the memory the machine or cgroup has available. A freshly reserved frame's pages are not touched yet, so they don't show as used. Two or more threads can each see the same free memory, all pass the check, and together overcommit, which ends in an OOM kill instead of a clean MemoryError. Each large reservation should be weighed against what is left after the others still held by the process.

Today reserve_frame computes the bytes for segment s's frame and transforms. When that reaches kWeighedRequestBytes, it calls memory_room() and fails with fail_allocation if the request is larger than room.bytes. memory_room reports the least of what RLIMIT_AS leaves above the address space in use, MemAvailable (or physical memory when that can't be read), and what the cgroup v2 limit leaves. The trouble is that a SegmentFrame reserved a moment ago has not faulted in its pages. MemAvailable and memory.current don't count it yet, even though it will be filled soon. The address-space figure is different: it already includes the reservation once it is mapped. So concurrent runs on other threads, and even a run whose earlier frame is still alive, all see the same headroom and each get admitted.

The fix is a process-wide tally of the large working sets currently held. I'll make it an atomic std::size_t and give memory_room a parameter, untouched, defaulting to 0. That amount is subtracted from the available-memory and cgroup figures, clamped at zero, and not from RLIMIT_AS, which would otherwise count those bytes twice. The default keeps other callers as they are. I could instead wrap the check and the allocation in a mutex. That would serialise /proc reads and the allocation itself across threads. An atomic claim only serialises the bookkeeping.

The admission step is a compare-exchange loop. I load the held total, ask memory_room(held), and fail if the request doesn't fit. Otherwise I try to swap held for held + bytes. If another thread changed the total in between, compare_exchange_weak reloads held and I weigh the request again against the new figure. A spurious failure just repeats the weighing. Relaxed ordering is enough, because the counter guards nothing but itself.

The claim has to be given back on every path, including exceptions. A small non-copyable RAII holder does that: it subtracts its bytes in its destructor when they are non-zero. run_into creates it in the per-segment loop body before reserve_frame, so it outlives the frame built right after it. If SegmentFrame's constructor throws after the claim is taken, the holder's destructor still returns the bytes. Requests under kWeighedRequestBytes take no claim and leave it at zero. The subtraction in less_untouched clamps at 0, so a large total just reports no room rather than wrapping.

A test should check several things. With a room that fits one frame but not two, two concurrent reservations should produce one MemoryError, not two successes. After a run finishes, or after it throws, the counter should be back at zero. memory_room(0) should match the old behaviour, and the RLIMIT_AS figure should not change with untouched.